On Form24, pressing "Temizle" does not leave the results looking the same as a failed calculation does. The clear button always paints the judged per-cent box (Text6) white. A failure instead returns the results to the colours of a freshly opened window. On a desktop theme whose edit boxes are not white, the box comes out white after a clear. This is inconsistent with the rest of the window and looks wrong. I want clearing and a failed calculation to empty the results alike, so the per-cent box always takes the theme's own colour.

Command3_Click first calls results_->clear(). It then explicitly sets Text6's background to vbColor(16777215), which is white, "whatever the desktop's colour," as its own comment says. A failed calculation probably empties the results through the same clear path, and that path already restores the fresh window's colours. The extra white paint is what makes the two differ. Under the default light theme nobody notices, because the theme's base and white coincide. That hard-coded white is also what the existing ClearKeepsListsAndWritesPresets test compares against.

One fix would be to look up the palette's base colour and paint that in Command3_Click. But that duplicates whatever results_->clear() already does and could drift from it again. I'd rather drop the hard-coded paint and let the shared clearing decide the colours. That should make the two paths identical by construction. I still need to confirm that results_->clear() really resets Text6's background, and not only its text, after it has been painted red. Otherwise dropping the line would leave the red behind.

The old test assertion has to change. Comparing Text6 to literal white would fail under a tinted theme, and it encodes the bug. It should instead check that the box shows the window colour, through a helper in the window helpers.

For the new test I want a theme whose base is not white, set up before the form opens. First assert that the fresh Text6 shows that base. Then calculate 2.5 mm² copper at 220 V, 100 m, 2000 W, tick Timer2, and confirm e = 5.90318772137, red because it is above 5. The heating labels and Command5 should be visible and enabled. Press Command3 and expect the shown results to equal the emptied fresh state, with Text6 back to the theme base. Then repeat the calculation, blank Text1, and press Command1. That should raise the "DEĞERLERİ GİRİNİZ..." warning and leave the same emptied state. This pins down that both paths agree, including after the box had been red.